Under Wine, when another program's window is minimized to the tray, its notification icon sometimes appears blank. The icon handle that program hands over is not usable in our process there. The tray should fall back to the window's own small icon so the entry stays recognizable.

Right now TraySetIcon looks up the tray id for the window and only falls back to GetWindowSmallIcon when the incoming icon handle is null. Under Wine, icon handles are probably per-process. A handle from another program is non-null, but it refers to nothing we can draw. So the fallback never runs, and the notification icon ends up empty. A null check can't tell these cases apart. I want a cheap test of whether the handle actually resolves in this process.

GetIconInfo fails on a handle that doesn't resolve, so I'll use it as the probe. When it succeeds, it hands back bitmaps I own. I must always delete hbmMask, and delete hbmColor only when it is present, because monochrome icons have none. A null icon still takes the fallback as before. If the fallback also yields nothing, the existing early return still applies. A test should pass a foreign or invalid handle and check that the window's small icon gets used. It should also check that a valid local icon, colour or monochrome, is kept without leaking its bitmaps.